At startup the start page creates only the add-code dialog as a long-lived secondary form. The add-user/role dialog and the change-password dialog are still missing, so the rest of the app cannot rely on them being there after login. The start page should create all three once, during the same secondary-form setup step. Calling that step again must not replace them. The start-page tests should check that all three exist and stay the same, and should clean them up afterwards, because no main window owns them in the test environment.

Today the secondary-form setup on the start page's flow, reached as page->Flow().CreateSecondaryForms(), builds frmAddCodingItem and nothing else. The test fixtures free that one global in their TearDown, because no main window exists in the tests to own it. The one-profile login test checks that the dialog was made and that a second call to CreateSecondaryForms leaves the pointer as it was. Now frmAddRole_User and frmChangePassword are to be made in the same step, so the tests need the same guarantees for them.

On the test side, both fixtures would otherwise need three deletes each. I'll put them in one free function in the anonymous namespace, FreeSecondaryForms, and have both TearDowns call it. In the second fixture, the call stays where the single delete was: after page.reset() and before dm.reset(). The dialogs may hold on to data-module state, so freeing them before the data module goes away seems the cautious order. Deleting a null pointer is harmless, so tests that never reach form creation are fine. What I still need to check is that the globals are reset to null after a delete. If they aren't, the next test could see a dangling pointer. Probably the creation code only allocates when the global is null, which is exactly what the idempotence check depends on, so I should confirm that TearDown or the fixture setup clears them. The test also needs the AddRole_UserU.h and ChangePasswordU.h headers.

For the assertion, I'll keep it short. I'll ASSERT_NE each of the three globals against nullptr, record them together as a QList<QDialog *>, call CreateSecondaryForms again, and compare a freshly built list with the recorded one. This covers both that each dialog was created and that none is recreated. It assumes both new form classes derive from QDialog, which I'll check. The production change itself is in the flow's CreateSecondaryForms, outside this file.